The editor control's header declares little more than getters for the caret, the selection, the view geometry and many options. The operations that an editor window and the IDE need are not declared. There is no way to move the caret, set or read the selected text, map between buffer, display and pixel coordinates, work with the clipboard, scroll, set or go to bookmarks, rescan highlighter ranges or invalidate gutter lines. The control needs its full editing and viewing interface, so that callers can drive it, plugins and the mark list can follow line shifts, and scrolling messages are handled.

At present TCustomSrcEdit exposes CaretX, CaretY, CaretXY, SelectionMode, ActiveSelectionMode, TopLine, LeftChar and a set of option getters. Almost none of them have setters. The invalidation helpers sit in the protected section. InvalidateRows takes lines and treats (-1, -1) as every row. The header comment names only SrcEdit.cpp and SrcEditSharing.cpp. The construction code creates FScrollTimer without an OnTimer handler. Notification simply nulls FHighlighter, so nothing ever unhooks from the highlighter's attribute changes.

The class is short of a whole working surface, and I mean to add it one concern at a time, each in its own implementation file. The caret and selection group gets SetCaretXY, InternalSetCaretXY and SetCaretXYEx (which clamps to the text and, without eoScrollPastEol, to the line end), BlockBegin/BlockEnd, SelStart/SelEnd/SelLength counting a line break as two characters, and word navigation. Coordinate mapping gets buffer/display/pixel conversions. DisplayToBufferPos has to send every column inside a tab's cells to the tab and step past the second byte of a double-byte character. Text replacement is routed through a single SetSelTextPrimitiveEx. It deletes the selection in the active mode and inserts running text, whole lines or a rectangle, breaking lines at CR, LF and CR LF. A single routine keeps deletion and insertion in every mode in one place, instead of each caller editing FLines directly.

The clipboard gets a private format, "SrcEdit Control Block Type", holding a mode byte (0 normal, 1 line, 2 column), then the text and a NUL, so that a column copy pastes back as a column. A copy that fails raises "Clipboard copy operation failed". A private block that cannot be read raises "Clipboard paste operation failed.". I declare the format accessor and TrimTrailingBlanks as free functions next to the class, which means the header now needs the clipboard include. ClampToInt handles 64-bit sums that could overflow positions, hence climits and algorithm.

Marks and plugins should follow line shifts that the editing operations report through DoLinesInserted and DoLinesDeleted, not through line-store events. TSrcEditMarkList becomes a friend so that a mark leaving the list can free its bookmark slot. ScanFrom rescans ranges until a line ends in the state already stored for it, and returns the last line it looked at. InvalidateRows switches to rows, because with word wrap a line no longer equals a row. The invalidation functions, including a new InvalidateGutterLine, move to public because plugins and callers need them.

Several other places must change together. The constructor wires ScrollTimerHandler to the timer. The destructor and Notification call SetHighlighter(nullptr) so that a highlighter that outlives the editor does not call back into it. WndProc dispatches WM_SIZE, WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL. DecPaintLock calls KeepWrappedCaretInRow when the caret changed under word wrap. SetOptions applies the old scroll limits before the options switch.

Tests should cover the following:
- SelStart/SelLength round trips across CR LF.
- A column copy and paste keeps its shape.
- Clamping in SetTopLine with and without eoScrollPastEof.
- SetTabWidth staying in 1..256.
- ScanFrom stopping at the first line whose range is unchanged.
- SetBookMark ignoring numbers outside 0..9 and lines outside the text.
- SrcSetText recording nothing for undo.
- Replacing a selection splitting a lone CR into a line break.